The text inspector can only give a text's glyphs one solid colour, while other shapes can be filled with a two-colour gradient at an angle, a multi-stop gradient (linear or radial) or a pattern image. Text should offer the same four fill kinds from a menu. The rendered page must show the chosen fill on the glyphs. Every switch or edit of a fill should be one undo step on the text's own page. The panel should resize to fit the controls of the chosen kind and tell the style inspector. Gradient angles should wrap at 360 in the stepper while a typed angle is kept as entered.

Today the panel's lower part is a single colour row under the words, font, size and alignment controls, then the outline and glow switch rows. The heights are private constants in the controller source (kUpperHeight of 268, kColorRowHeight, kSwitchRowHeight). A solid colour is stored in the fill and stroke colour attributes of the words. Nothing in the inspector touches the text's KXBackground, so a text object can't take a gradient or a pattern, even though the background can hold one.

I keep the solid fill as the glyph colour attributes, as now. The other three kinds go into the text's background, where the page already records changes as undo steps. A switch then changes fillType and colorType on the background as one recorded step, and that same step is what undo reverts. I'll replace the colour row with a fill section: a menu with four items in a fixed order, and under it either the colour view, the multi-stop gradient view or the pattern view. The colour view serves both solid and two-colour gradient. It hides the second well and the swap/angle controls for solid. The fill heights become public constants, so tests can check the panel height without hard-coding numbers. The upper block and switch sections are re-measured, and kUpperHeight becomes 238. The multi-stop and pattern heights come from their views plus the menu row.

The angle needs care. The stepper should wrap, so stepping down from 0 gives 359 and stepping up from 359 gives 0. A typed value such as 400 is stored as 400. The slider and stepper show it modulo 360, which gives 40. The multi-stop view shares the same stored angle, so its field should read 400 too. Radial has no angle, so the slider is disabled there and enabled again for linear. Switching between types must not lose the angle. Going to solid and back to gradient must keep the gradient's second colour, because solid only changes the colour type.

Several other parts must change with it. The header gains the menu enum and the accessors the tests need. It also gains forward declarations for the gradient view, popup window, image browser and undo manager. Each height change posts KXNeedToUpdateContentView exactly once. The local ObservingOff guard in the source goes away, and how programmatic updates are kept from being recorded as edits still needs a look. The segment widths in makeSegments may need adjusting so segments and gaps fill the control.

The tests should pin down heights, notifications, undo and rendering. For each kind, I check the fill type, the colour type (except for the pattern, which has none), the fill view's height and the whole panel's height. I check that exactly one notification is posted, which sub-view is visible, and that one undo restores the earlier types and leaves nothing more to undo. I also check that redo re-applies the switch.

For rendering, a red-to-blue gradient at angle 0 should make the left quarter of the glyphs mostly red and the right quarter mostly blue. The swap button should reverse that. An all-green multi-stop gradient should make the glyphs mostly green, and one undo should restore the previous stops. A pattern should make the render differ noticeably from the plain one. Picking a second pattern should change the image path, and undo should bring the first one back. A separate test covers angle wrapping, typed angles, keeping the colours across solid, and the radial/linear toggle.